Every UI test fixture that drives the main form repeats the same setup: it builds a TForm1, wires in scripted dialogs that record error messages, and shows the form. That copying is tedious and lets fixtures drift apart. Each fixture should get this standard form setup in one shared place.

Right now MaxRoFHintTest derives straight from ::testing::Test. Its SetUp creates a TForm1, calls setDialogs with a ScriptedDialogs whose onError appends to an errors list, and then shows the form. The form, the errors list and the dialogs pointer are all fixture members. TypingUndoTest holds an identical copy of this block, and other form-driven tests probably have it too. I plan to move the setup into a common FormTest base in a support header that replaces the scripted_dialogs include. That base owns form, errors and dialogs, and does the same SetUp. I prefer a base class to a free helper function because the tests read form and errors as fixture members, and inheritance keeps those names the same.

The helpers that stay in this fixture, Control, Hint and the field setter, only use form, so they keep working as long as FormTest exposes form as protected. The base also has to keep the order in which things are built: the dialogs, with the onError capture, must exist before SetUp hands them to the form. I need to check whether any test here reads errors directly, since it then comes from the base. Nothing in the behavior changes, so the existing MaxRoF hint tests should pass as they are, and the typing-undo tests should too.